When several kept files hold more than the database, the one holding the most is offered in the database's place even if that would strand another kept file's predictions. If that file has already entered the draw those predictions are for, they could no longer be entered. The file should not be offered then, so no entered prediction is lost.

Right now dbKeptFilesHoldingMore moves the found files into `out` and returns them. Whether the front file `holdsAll` was judged only against the database. Another kept file can hold predictions of a draw the database has not reached (its `databaseLacks.coming`). Those can be entered with the database in place. But suppose the front file lacks them and has already entered that draw. Once it replaces the database, those predictions would belong to a past draw and could not be entered.

So, only when the front file `holdsAll`, I compare each other file that has coming predictions against the front one with dbLacks(other, front). Here `predictions` is probably what the front lacks and `lastDrawn` is how far it has drawn. Any such prediction at a draw no later than `lastDrawn` that is also in the other file's coming list sets `keptForOthers` and clears `holdsAll`. I skip files with nothing coming so dbLacks is not run needlessly, and I check no further files once one has a hit. I flag the front file rather than dropping it, because the other files still need listing. DbKeptFile needs the new `keptForOthers` field, and the notices need text for it. A test should pin both cases: the front file is not offered when it has drawn past another file's coming prediction, and it is still offered when there is no such overlap.